When the SimSun face is selected, the degree-Celsius sign ℃ (GBK A1E6) comes out with no outline. That face maps it to an empty glyph, so the character silently disappears. It should get an outline from a face that actually draws it, so that text using ℃ shows it.

Today the outline path falls back to another face only when the selected face has no mapping for a character, as the existing test shows for GBK characters in a Latin face. SimSun does map ℃, but to a glyph with an empty outline, so the lookup counts that as found and returns nothing. I want "maps to an empty glyph" treated the same as "lacks the character", so the fallback search continues to a face that has ink for it. A character with no mapping at all is already handled. I need to take care that a glyph which is meant to be empty, like a space, still stays empty. That case probably needs a check before I widen the rule.

In this test I select a SimSun font at height 80, ask for the outline of 0xA1E6 and expect the walked path to be non-empty. Afterwards I restore the original font and delete the new one. Text drawing should follow the same rule, so a word like 温度℃ drawn in Arial shows its last character too.